A for loop over an array copies the items, or the indices of the non-hole items, into a new list before it iterates. Today that copy is charged only one unit per item. Long-list loops are therefore underpriced against the work budget. Each copied slot should cost what an element slot costs elsewhere.

At present, when forLoop walks an array it charges array->count() for the walk and nothing more. For values it then copies allElements(). For keys it gathers the property names, counts the non-hole elements into indexCount and reserves that many indices. In both cases a fresh list of slots gets built. That means fresh pages and a later sweep, which kElementWork already prices at 8 units a slot for new or grown lists. The loop's copy should pay the same. So the values case will charge array->count() * kElementWork before copying, and the keys case will charge indexCount * kElementWork once the holes are excluded, since holes make no slot there. Charging before the copy means an over-budget run stops before it allocates.

The cost test's per-item expectation has to gain kElementWork for each of the 990 extra items. The fuse test builds and walks large lists, so it probably needs a roomier work limit to keep testing the heap rather than the budget.